The run-engine test fixture wires up the whole simulated instrument by hand. That covers the string resources, the recording prompt, the fake clock, the KDRX simulator, its serial line wrapped in a fault-injecting line, the instrument port with its settings, the document and current-document holder, and the CKdrxDevice. Other test fixtures probably need the same setup, so it is being copied around and can drift between suites. I want this wiring, plus the helpers for sent commands and port messages, to live in one reusable place. The run tests should keep behaving the same while carrying only what is specific to the run engine.

Today RunFixture owns every piece of the simulated instrument as members: ResourceModule strings, RecordingPrompt, FakeTime, KdrxSimulator, SimulatorSerialLine, CInstrumentPort, a raw FaultLine pointer, AppSettings, ChannelNumbers, the CMainDoc, CurrentDocument and the CKdrxDevice. SetUp loads the strings from the program folder. It wraps the simulator line in a FaultLine and hands it to the port's RS-232C adapter. It sets PortDevice to "/dev/kdrx-test", applies the settings to the port and makes the document current. It also defines sent() and portMessage(code), which reads string 506 + code. None of this is specific to the run engine. Only RunEngine, the observer, the temp folder, the run folder and RunCh settings, and the log and timeline helpers belong to the run tests.

I'll move that shared setup into a SimulatedInstrument helper class. RunFixture will inherit it protected, next to ::testing::Test. I prefer a base class to a member object because the existing test bodies refer to simulator, line, port, settings, device, prompt, time, numbers and current directly. As inherited protected members those names keep working unchanged, which a member object would not allow. The helper exposes a connectInstrument() that returns bool, so SetUp can still ASSERT_TRUE on it. That mirrors the old ASSERT_TRUE on strings.loadFromProgramFolder(), and a failure to load resources or wire the port still stops the test early.

Initialization order needs care. RunEngine is constructed in-class from settings, current, port, device, numbers, prompt and time. Those now live in a base class, and base subobjects are built before members, so they are ready when the engine is constructed. The port and device must exist, but they don't need to be connected yet, since connectInstrument runs in SetUp. Settings.Folder and RunCh are now set after connecting, so after the port applied its settings, whereas before they were set before the port applied them. TearDown and the timeline helpers still use simulator and time, so the helper has to keep those names. sent() and portMessage() also move into it, since other suites will want them.

The helper's header carries the includes for FakeTime, FaultLine, the simulator, the port, the device and the model. This header then needs only QtPrinters, RecordingObserver, SimulatedInstrument and RunEngine. No new test is needed. The existing run tests are the check: they must pass unchanged, especially the ones that use the fault line and compare port messages, which confirms the wiring is equivalent.